Many game source files each declare their own private copy of the 14-bit fixed-point shift, and some use a bare 14 instead. The fixed-point format should be defined once, in one shared place, so every file reads the same definition and the format cannot quietly drift between files.

In paintPopupIcon, the icon instance's x and y are turned from fixed point to pixels with a literal shift of 14, and then the +20 and −310 screen offsets are added. Elsewhere, file after file declares the same value in its anonymous namespace, either on its own or next to a fraction mask, and one header builds kHiddenPosition from a raw 14. I plan to put the shift in a shared framework header, world_units.h, and have each user include it and drop its local constant. Keeping per-file copies would leave room for drift, and any local kFixed left in place would probably clash with the shared one. The mover file also defines kFraction, so I need to check that the shared header offers it too.

In this file the fix is only the include plus the two shifts. The value stays 14, so drawing must not change. A test should show that the popup icon lands at the same pixel position as before for known instance coordinates.